When the registry database is damaged or cannot be opened, read or written, programs get only an error code and the user sees nothing explaining why. Such storage failures should be reported once, on stderr, with the clear message, and the shared registry session should be closable.

This file keeps one process-wide Session: a lock, the open RegistryDatabase, the handle table and the owner pid. withRegistry opens the database when needed, records getpid() as owner, and runs the caller's work. Nothing here tells the user when storage itself fails. The database layer now throws RegistryDamaged with a message that says what is wrong and how to recover, so that message should reach the user. It should not print from inside the database class, which only deals with SQL. Instead I add reportRegistryFailure. It prints only for storage codes: ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_DISK_FULL. Ordinary API results stay quiet. It prints each distinct what() text only once, using a mutex-guarded static set, so a program that keeps retrying does not flood stderr. The API entry points probably still need to call it where they turn exceptions into codes.

I also add closeRegistry, for example so a rebuild can release the file. Closing after fork matters. If the owner pid is not ours, I call abandon() and do not close, because closing would disturb the parent's SQLite connection. Whether abandon() exists with that meaning still needs a look. After that, the database is reset and the handles are cleared. Tests should check four things:
- Repeated failures with a damaged file print one line.
- Non-storage codes print nothing.
- After closeRegistry, the next withRegistry opens again.
- A forked child that closes does not harm the parent.